When XDG_RUNTIME_DIR still names a folder that no longer exists, for example because a session ended and left the variable set, the control socket path is placed inside that missing folder and the control channel cannot start. A missing runtime folder should fall back to the per-user folder under /tmp, the same way an empty or too-deep one already does.

Today controlSocketPath uses XDG_RUNTIME_DIR whenever the variable is non-empty and short enough that the folder, a separator and the "corvane-<hash>" name fit within kMaxSocketPath. Otherwise it uses "/tmp/corvane-<uid>", creating it with mode 0700. Nothing checks that the runtime folder actually exists. A leftover variable from an ended session therefore yields a path whose parent is missing, and the later bind or connect probably fails with no hint why.

I'll lstat the folder and also fall back when it fails with ENOENT. Any other lstat error, and any folder that does exist, still goes through the existing checks that refuse folders open to others or owned by another user. That keeps the refusal behaviour instead of quietly moving away from a suspicious folder. The lstat sits after the length test, so it only runs for a folder short enough to use.

The ControlPath test should point XDG_RUNTIME_DIR at a missing child of the temp folder and expect the same path as the deep-folder fallback. Its name should now mention the missing case too.